The batch tool has no way to deal with the photo side of a picture. It ignores the EXIF orientation, so sideways shots come out sideways. It drops every bit of metadata, including the colour profile. It cannot leave out GPS positions, and it cannot convert colours to sRGB. Users want four things, each usable from the command line and from the settings file. The first is a flag to turn photos upright. The second is a choice of metadata to keep (none, icc or all). The third is a flag to strip GPS. The fourth is a flag to convert to sRGB. A bad word for --metadata must be refused as a bad option.

Options are declared as rows in MoreOptions(), and each row carries several things. It has its settings key, its command-line name and its kind (Check or Choice). It also has a default, help text, the allowed words for a choice, and a setter into TJobSettings. So I add four rows: "Auto Orient" / --auto-orient, "Keep Metadata" / --metadata with none|icc|all, "Strip GPS" / --strip-gps and "Convert To sRGB" / --to-srgb. TJobSettings stores Metadata as an int, 0, 1 or 2. CheckSettings maps that int onto TMetadataKeep for TPictureOptions, next to the three bools. That keeps the job settings free of codec types. The save step gets the source's markers. When keep is not None, it runs EditPhotoMetadata and splices the result into the encoded output. It prints a note if something in the metadata had a problem.

The edge cases sit in the parsing. The setter maps any word other than "icc" or "all" to 0, so an unknown word in the settings file quietly means none. On the command line, though, a Choice row should refuse a word outside its list. The expected message is "--metadata takes none, icc or all, got 'exif'", with status 64. A Check flag given a value, as in --auto-orient=yes, should also be refused with 64. I also want the command line to win over the settings file, so --metadata none beats Keep Metadata = all.

The test in the CLI suite pins these down. It writes a settings file with the header line and then parses it. With nothing set, all four are off. The four options from the command line turn all of them on, with Metadata 2, and icc gives 1. The four settings keys turn them on as well. Both bad command-line cases give status 64, and the err text for the metadata case is checked.